In the asset count window a barcode scanner types into the grid. Each read posts the row, and any refusal comes up as a message box or a pick list. That list or message then catches the next read's keys, so a clerk scanning fast loses codes or gets garbage. Scanning should have a mode of its own, switched by a key and showing its state. In that mode each read becomes a row or is refused. The refusal is said in a status line with a distinct sound and never steals focus. Unknown codes are kept so they can be copied.

Today the count window takes a scanner's read in the grid's code cell. Enter checks and posts the row, and the cursor waits in the next row's code cell. That works while every read is good. A bad read, though, runs into the grid's ordinary checks, which answer with messages or lists. These are modal and take the keyboard, so the next read's keys go into the message or the list and not into a new row. This is the problem. The fix should come from a separate input path, not from softening the grid's checks, because the grid still serves typing by hand.

I am adding a scan mode, switched by F9 from a checkable button whose caption says on or off. It has a line edit of its own for the reads, a status label, a read-only plain-text box that collects unknown codes one per line, and a button to copy them. The header declares these as public members so tests can drive them. The widgets go into the footer panel's layout.

Each read is looked up once and classified into an enum of outcomes. A new row is Added. It is Marked when the register has the asset at another place or holder; the working copy keeps a note in a ScanMark column so the reconciliation can show it. The refusals are Twice, Unknown, Sold, Retired, CountedElsewhere, BadCode (letters, blanks or nothing), Partial, NotReady (no committed date, no place or holder, or a voucher not to be changed) and MessageOpen. A static BeepsOf gives each outcome its own beep count, played by a QTimer-driven beeper, so the clerk can tell results apart without looking. LastScanOutcome and LastScanBeeps expose the result for tests. The row is posted with m_scanApproved set, so the grid's own validation does not look the code up a second time and raise a message.

Scanners type fast, so timing defines a read. ScanGapMs is 300: keys further apart than that are not one read. The buffered keys are dropped as Partial and the next key starts fresh. An QElapsedTimer measures the gap between keys, and a single-shot QTimer drops a half-read that never gets its Enter. One edge case is a message that is already open, for example from something else in the program. Keys would then land there. While scan mode is on I install a KeyWatch event filter on the whole application that forwards key presses to keyWhileMessage. If they arrive at scanner speed, they are taken from the message, collected in m_lostRead with their own clock, and said as MessageOpen. The filter exists only while scan mode is on, so ordinary typing elsewhere is not touched.

Other pieces change with this. The source file needs the new includes: clipboard, QTimer, QPlainTextEdit and functional. The working copy needs the ScanMark column. The benchmark tool gains a scan operation that times a read end to end against the raw look-up statement, since a read must feel instant.

Tests should pin down several things. F9 turns the mode on, the caption says so, and focus moves to the scan box. Each outcome happens for its case and gives its beep count; the test's "<a>" and "<A>" placeholders type the asset's code in Persian and Arabic-Indic digits, so both forms should be read. The rows carry the header's place and holder and the mark where it applies. No message or list opens at any point. Unknown codes accumulate in the box. A slow partial read is dropped. Two clerks on separate connections both need a test, so an asset counted in another voucher is refused.